The command-line tool can only update one module at a time, addressed by IPv4, and it has no way to push network settings to many modules from a list. It also cannot say why modules fail to answer. Users with many units want the `update` command to take several modules by address or hardware address, or every module that answers. They want to write settings from a CSV file and see each module verified. They also want a diagnosis of discovery problems.

Today the command declarations give `UpdateOptions` a single `address` string, and `RunUpdate` parses it strictly as IPv4 and sends one image. `RunSet` configures one module from command-line values. I want three things. First, `UpdateOptions` takes a list of targets that can mix IPv4 and hardware addresses, plus `all`, `namePrefix`, `waitSeconds`, `jobs` (default 4), `json` and `dryRun`. The per-module body moves into a helper that the batch path reuses. Second, a new `ConfigureOptions` reads a CSV with rows of either mac,ip,mask,gateway,dns or mac,dhcp, with a discovery wait and a verify timeout. Third, `DoctorOptions` holds a per-interface wait. Hardware addresses need one discovery to resolve, which is why update gets a wait too. Parallel jobs share the one update port, so messages need the module address in front of them.

For configure, one failing row must never stop the others. Each row gets its own result, and the exit code reflects them all. I move the field-setting logic out of `RunSet` into a shared `ApplySettings` so set and configure write records the same way. Edge cases include a malformed row, a MAC that is not found before the wait ends, and a dry run that sends only the discovery. Tests should pin the CSV parsing of both row shapes, that row errors are isolated, and that update succeeds only when every module confirms. The CLI wiring also has to change.